The epf checksum vs. in-memory OpenSSL SHA-256 benchmark only reports a bare file_over_memory ratio. It produces no readable "compare:" summary line in milliseconds. The comparison should read as time per pass for ours and the reference, under a descriptive name, so it can be judged against a 90% throughput target.

BM_EpfChecksumVersusInMemory times a file-based epf checksum (from_file) and an in-memory SHA-256 (in_memory) together. Today it only sets file_over_memory, which is in_memory divided by from_file, so higher means better for us. The comparing reporter prints "compare:" lines from counter pairs, probably collected from counters named "ours" and "reference". This benchmark sets neither, so it never shows up there. I'll add both counters as milliseconds per pass, dividing each accumulated duration by state.iterations(). The reporter's ratio then becomes ours over reference, the inverse of file_over_memory. A ratio up to about 1.11 then corresponds to 90% throughput. I'll note that in a comment because the direction is easy to misread. I'm keeping file_over_memory for anyone already reading it.

Per-pass values are small milliseconds, and the reporter's "%.0f" would round them to whole numbers. So the reporter also needs to print fractional values with three decimals. Whole-number or large counts stay without a fraction. I'll give the benchmark a descriptive Name so the compare line explains itself. A check should confirm that the line appears with three-decimal ms values and that the ratio equals from_file over in_memory.